A method call through an object field, such as o/f 3, is compiled into a fast path that finds the callee at each run. A path that also names refinements, such as o/f/r 3 4, does not get that path. Such calls should be compiled as well, with each refinement's flag set and its arguments type-checked as the general call does, falling back otherwise. That keeps these common refined method calls from being slower than plain ones.

Today a compiled Program keeps `arg_types`, only the typesets of its plain arguments. I_METHOD checks each argument it computes against those typesets. The compiler accepts only a path of exactly two words, and the callee's `pads` are pushed after the arguments, once the run state is set up. To handle refinements at run time, the caller has to find each refinement in the callee's list by symbol and check each refinement argument's type. So the program must keep its whole argument list as it was when compiled: the plain typesets first, then each refinement followed by its arguments' typesets. I am renaming the field to `arg_list` instead of adding a second vector. The plain-argument check indexes the same cells as before, and the accounting adds just one vector.

Several other things have to change with it. The pads must be pushed before refining, so that refinement slots overwrite them. The compiler must accept longer paths, reject duplicate or unknown refinements, and cap the total argument count. At run time the call must fall back if the live callee's list no longer matches the argument counts that were compiled in. Tests should cover o/f/r with arguments, wrong argument types, a redefined callee, and a repeated refinement.